The doc comment above `next_step` is wrapped unevenly. One line breaks early after "with it):" and later lines run at different widths, so the comment reads awkwardly. Rewrap it to a consistent width so the header is easier to read. The wording should stay exactly as it is.

The comment on `next_step` explains when the next worker step is due. While the microphone pushes, the step is timed to fall just before the next push, and with it the speaker's pull. That way the playout is topped up right before it is read, and packets leave on the phone's audio clock, so the desktop sees the clock skew straight away. If no push is pending, it falls back to `pace`. The text is fine, but its second line stops short after "with it):" and leaves a ragged block beside the neighbouring comments, which fill out to the full width.

I'll reflow the paragraph so every line fills to the same column as the other comments in this class, with no word changed. The signature of `next_step` and the comments on `worker_pace` and `worker_step` stay as they are. Nothing compiles differently, so there is no behaviour for a test to check. The only thing to confirm is that the wording matches word for word after the reflow.